The history writer flushes on a fixed gather interval that counts from whenever it happens to wake, so its writes drift against the wall clock and against the trend writer. A round's rows can be split across writes. History should be written together with the other writers, just after the same clock marks, with each round complete.

Right now `run` waits `upkeep_.gather` after each pass unless `stopping_` is set, and wakes early on stop or when `queue_` reaches `batch_rows`. That interval has no relation to the wall clock. The trend writer is moving to waking at the next multiple of its marks plus two seconds, using the shared `until_mark` helper. I'll use the same scheme here: wait `until_mark(upkeep_.clock(), upkeep_.marks)` plus a two-second `after_mark`, so rows belonging to the round at the mark have time to arrive. I'm keeping the existing early-wake predicate, and I'm using the injected `upkeep_.clock()` rather than `system_clock` directly so tests can control time.

`until_mark` divides by the period, so I skip the wait when `marks` is zero. That means a zero setting writes without pausing, which is worth stating. Exactly on a mark, `until_mark` returns a full period, not zero. The upkeep settings probably need a `marks` field and a clock, and `gather` may become unused; both need a look. Tests should pin the wait length for a fixed clock, zero marks, and an early wake at `batch_rows`.